The test helper that reads a file and returns "(no está)" when it is missing is copied word for word into more than one test file. I want a single shared version used by every test, so the placeholder and its behaviour cannot drift between copies.

This test file defines its own `Leer`. It opens the path read-only and returns the contents, or the literal "(no está)" when the open fails. That placeholder lets a test compare what is left at a location even when the file is absent. The update-announcement test file has an identical copy. The shared support header already has `Bytes`, which does the same thing but returns an empty array on failure, so it cannot stand in directly. Empty would also be mistaken for a file that exists but holds nothing.

Rather than keep two copies, I am giving `Bytes` an optional fallback argument, `siFalta`, that defaults to empty. That leaves existing callers unchanged. `Leer` then becomes a thin wrapper in the shared header that passes the placeholder. Each file drops its local copy and includes the shared header. The behaviour stays exactly as before, so the existing assertions against "(no está)" should still hold without edits. Once the local copy is gone, this file may no longer use `QFile` directly. Whatever header currently provides it can be checked, but it is harmless either way.